Our test helpers live in a namespace called `testing`, which is the same name GoogleTest uses. Test files end up writing `::testing::Test` to reach GoogleTest and bare `testing::` to reach our own helpers, so the same word points at two different things depending on the leading colons. That is easy to get wrong and hard to read. The shared helpers (prompts, probes, temp dirs, waits, fake host) should have a namespace and include location of their own, so that `testing` only ever means GoogleTest.

Right now this screenshot-taking file refers to our helpers as `testing::WaitUntil`, `testing::RestMouseOnLine`, `testing::ScriptedProbes`, `testing::TempDir` and `testing::ScriptedPrompts`. It also includes the prompts helper from `support/scripted_prompts.h`. Elsewhere, GoogleTest fixtures have to be spelled `::testing::Test` and `::testing::TestWithParam` so they don't land in our namespace instead. The cause is simply that we reused GoogleTest's namespace name for our own code.

I'm renaming our namespace to `kit` instead of wrapping every GoogleTest reference in extra qualification. That way a plain `testing::` means GoogleTest again, and the other test files can drop their leading colons. The scripted prompts header moves under a `kit/` include path to match, and the fake host header in the perf form tests does the same. In this file that means swapping the include and requalifying each helper use: the window fixture's members, `Probes()`'s return type, and the two `WaitUntil` calls plus `RestMouseOnLine`. Nothing about behaviour changes. The temp dir header still comes from `support/temp_dir.h` and its type becomes `kit::TempDir`, so I need to check that header's namespace too, along with `gui_waits.h` and `scripted_probes.h`.

The remaining work is mechanical but touches a lot of files. Every `using testing::X` declaration, every fixture base class and every `INSTANTIATE_TEST_SUITE_P` generator needs updating. The real check is that everything builds: an unqualified `testing::` that resolves to the wrong namespace fails to compile, so a full build plus the existing test runs is enough to confirm the rename. No new test is needed.